The test helper that stands up a scripted origin server binds and starts listening on a loopback socket without checking whether either call worked. If binding or listening fails, the helper carries on with a dead socket, and tests go on to fail later with confusing symptoms instead of stopping at the real cause. The helper also still uses the old member name on socket results, although the platform layer's result type now exposes the socket under a different name. The helper should build against the current result type and stop at once when it cannot set up its origin.

Today `ScriptedOrigin`'s constructor creates a TCP socket, moves it out of the result's `socket` member, calls `BindIPv4` and `Listen`, and drops both results. It then reads the port from `LocalPort` and starts the accept thread. `ConnectLoopback` and `AcceptLoop` also read `.socket` off a `SocketResult`. The platform result now names that member `value`, and callers elsewhere, such as `ConnectedPair`, `ProxyListener::Start` and `OpenServerConnection`, are moving to `.value`. So every access in this helper has to be renamed, or it will not compile.

Along with the rename, I want the bind and listen results checked. This is a helper constructor, not a test body, so gtest's ASSERT macros don't fit: they need a void-returning function and would only return from the constructor, leaving the object half built. The other test files change their bare `BindIPv4`/`Listen` calls into `ASSERT_TRUE` because those calls sit in test bodies. Here I'll call `std::abort()` if either fails, with a short comment saying there is no origin to test against, and include `<cstdlib>` for it. A failed setup then stops the run loudly where it happens, instead of showing up as a port of whatever `LocalPort` returns and an accept loop that exits at once.

In the destructor, `Shutdown` is called only to wake the accept loop, and its result doesn't matter. The proxy listener now marks the same kind of call with a `(void)` cast, and I'll do the same here with a comment saying why, so the ignored result reads as intended. There is no new behaviour to test beyond the existing suites still building and passing. The abort path only runs when loopback setup is broken.